The Markdown document builder puts inline runs (plain text, emphasis, strong, links, list markers) into a QTextDocument. Nothing checks, at the level of character formats, that each run keeps its own format. If runs that sit next to each other are inserted together, a list marker's colour, an italic or bold style, or a link's href could spread onto the text beside it, and the visible text would still look correct. I want neighbouring runs with matching formats to go in together, and every fragment to keep exactly its own format, with a test that locks this down.

The builder turns each parsed block into document text. A list item gets a marker followed by a tab, then its inline runs. The existing tests cover block order, tables and rules, and `documentHoldsEveryBlockInOrder` checks block formats. None of them inspects the character format of each fragment. A change to how runs are grouped when inserted could therefore let a format carry over without any test failing. One example is a cursor's current char format staying active after a styled run. Another is two adjacent anchors merging into one.

I'll add `documentRunsKeepTheirFormats`. It builds a small document with `MarkdownDocument::build` and `testStyle()`, walks every fragment of every block, and records its text plus flags for bold, italic, the style's secondary colour, and anchor href. Comparing the whole list pins the exact boundaries. This works better than checking plain text or HTML output, because plain text hides formats and HTML would tie the test to Qt's serialisation. QTextDocument already merges neighbouring fragments whose formats are identical, so the expected list tells me both what must merge and what must stay apart.

The input needs to cover the risky cases. The bullet marker and the plain text after it share a format, so they come out as one fragment. The ordered marker "2)" with its tab carries the secondary colour and stays separate from "a ". The spaces between styled runs must be plain. " tail" after a link must not be an anchor. Two links directly adjacent with different hrefs must stay as two fragments, each with its own href. If the builder's grouping is being reworked alongside this, it should still give these exact fragments. The builder code probably needs a look to confirm it resets the format between runs.